When the AUREX Platform cannot be reached, the task pane offers "Work offline until it is back". Taking the offer switches the pane to offline, but it then stays offline for good. Nothing notices when the platform answers again, so the user has to remember to go back online by hand, and until then the outbox is not sent. The offer should keep its promise: while offline because of it, the pane should keep checking in the background and return online by itself once the platform answers. It should also say so on the command line.

Today the offer is a QLabel holding a link. Its linkActivated handler only calls m_session->setOffline(true). offlineChanged then stops m_retryTimer, resets m_retryDelayMs to kFirstRetryMs, shows "Working offline." and calls DocumentActivatedSlot. After that no timer runs, so nothing ever checks the platform again. The retry timer is wired straight to DocumentActivatedSlot. CADObjectDetailsFinishedSlot also stops the timer and resets the delay before it checks isOffline, so even the offline answer built from last-known details would cancel any pending retry. The "until it is back" part has no code behind it.

I need to remember why the pane went offline. Going offline through the offer should mean "come back by yourself". Going offline by the user's own choice should not. So I add a flag, m_onlineWhenBack. The click handler calls setOffline(true), then sets the flag and starts the retry timer. The order matters: if offlineChanged runs during setOffline, it stops the timer and clears the flag. So the flag and timer must be set after that call, or they would be wiped out at once. offlineChanged clears the flag on every change, so a manual switch in either direction ends the automatic return. It also hides the offer, which no longer applies.

The timer then goes to a new retry() slot and no longer calls DocumentActivatedSlot directly. When online, retry() behaves as before. When offline without the flag, it does nothing. When offline with the flag, reloading is no use, since offline the pane works from stored data and never asks the platform. Calling setOffline(false) blindly is also wrong, because the pane would bounce back into the error. Instead I ask m_platform->unreachableReason() inside a ValueJob<QString>. It probably waits on the network, so it must stay off the UI thread.

When the job's result arrives, the pane may have changed state in the meantime. The user may have gone online by hand, or the flag may have been cleared. In that case the answer is dropped. If the reason is not empty, the timer restarts with the current delay, and the delay doubles up to kLongestRetryMs, the same back-off the online path uses. If the reason is empty, I write "The AUREX Platform answers again: working online." to the command line and call setOffline(false). offlineChanged then re-enables the outbox and reloads. The job deletes itself on result through deleteLater, which runs deferred. So reading probe->value() in the other handler stays valid.

In CADObjectDetailsFinishedSlot, the timer stop and delay reset move below the offline branch. Only a real online answer should end the back-off; the offline answer must not kill the pending probe.

I also replace the label with a flat QPushButton styled to look like the old link, with a pointing-hand cursor. A button has a clicked signal and an object name, WorkOfflineButton, that the UI scripting can click. That is probably easier to drive than a link inside a label. The header changes to match: the member type, the forward declaration, the new flag and the retry() declaration. The two-user test that takes the platform away should click WorkOfflineButton and wait for "Working offline". It should then see the connection line disappear once the platform is back, and check that the command line holds the "answers again" message. That pins down that the return happens without any action from the user.